Two things in the main window's commands go wrong quietly. Help hands the language help page to whatever opens pages on the system. When nothing can show it, nothing happens and the user gets no word. The printer selector also keeps an untranslated caption when no printer is installed, even after the user picks Spanish. The wanted outcome is that Help reports "No program is installed that can show" followed by the page's path when it cannot open the page. It should stay silent when it succeeds. With no printers and Spanish chosen, the selector should read "Impresora".

The Help command goes through the window's ProgramCommands().OpenPage hook, which takes a QUrl and gives back a bool. Today the caller probably ignores that bool, so a failed open is lost. The about box handles the same case by checking the result and showing the MVENoViewer text followed by the page string through the front end's ShowError. I want Help to follow that same shape so both places say the same thing. The message joins the MVENoViewer text with the local file path, MARVIK_SOURCE_DIR "/Help/MARVIK-en.html", so it names the file, not a file: URL. I still need to check that the Help code builds the message from the local file path rather than the URL string. The page's fragment, H00003, should not show up in it.

The tests in the commands suite should pin down three things. A successful open leaves Prompts->Errors empty. Swapping OpenPage for one that returns false and triggering Help gives exactly one error with that full text. After choosing Spanish, the PrinterList tool button shows "Impresora" whenever its menu is empty. That check only makes sense on machines without printers, so the test asserts it only in that case. The code that captions the printer list when the language changes probably needs a look so that the empty case is translated too.